The program's window classes still carry placeholder names: TForm1 for the main window, TAboutBox for the about box, TForm3 for the packet recorder and TForm4 for the support e-mail window. Their headers are named the same way. These names say nothing about what each window does, so code that builds or tests them is hard to read. Each class and its header should be named after its role, with everything that refers to them updated to match.

ProgramWindows builds the windows in start-up order. First the main window, then ConfigFileCommands as its child, then the about box, which it hands to the main window through setAboutBox. Then come the packet recorder and the support-mail dialog. Last, it finds the module-search page via page(TForm1::PageModuleSearch) and connects diagnosticsRequested to the recorder's exec. The code itself is fine. The trouble is only that TForm1, TForm3 and friends are opaque, and the header comment already has to explain what each one is. I'll rename them MainWindow, AboutBox, PacketRecorderWindow and SupportMailWindow, and rename their headers to match (app/mainwindow.h, app/aboutbox.h, diagnostics/packetrecorderwindow.h, diagnostics/supportmailwindow.h). Adding typedefs or aliases would leave two names for one thing, so a clean rename is better.

The rename has to reach every user. That means the forward declarations and accessor return types in the ProgramWindows header, the enum-qualified page indices like MainWindow::PageDali, and the main window's own source and header, including its PageEntry table and its stored AboutBox pointer. The main-window tests and the LAN window lab also need updating. I'll keep the accessor names form1(), recorder() and supportMail(), and the m_form1 member, so callers outside this set don't churn. UpdateWindowTitle also keeps its name. No behaviour changes, so the existing tests should pass unchanged apart from the type names. Start-up state, page order and title handling all still need to hold, and the build should catch any stale include.